Highlighting a series in the charts, whether by clicking a legend entry or by stepping with the arrow keys, gives a screen-reader user no spoken feedback today. They cannot tell which item, the fluctuations or which run is now singled out, or that a highlight has ended. Each change should be announced in words.

The highlight is held on the model as a series highlight. A legend click toggles an item, the fluctuations or a run across every chart. stepHighlight moves to the next or previous series, and clearHighlight drops it. None of these is spoken, even though the announcer already speaks new captions after they change. I'll add a test in the Announcing fixture that uses the existing after helper to capture what is spoken. Item names come from the table, so "Item  2" keeps its double space, just as in the captions test.

The test should pin down one case from each family. Series 1 on the Scenario Trends chart is an item. Series 8 on the Contributions chart is the fluctuations row, spoken as "Uncertainty" and not as an item name. Stepping forward on the spread chart gives "Run 1". Clearing gives "Highlight ended.". I still need to confirm that the fixture's data has exactly eight items, so that index 8 lands on the fluctuations, and that the view announces highlight changes.